`tamrik auth login` stores whatever key and API URL it is given without asking the platform, so a mistyped key or wrong address only shows up later, as a vague failure in some other command. Login should check the key and URL with the platform before storing them, say clearly what is wrong, and still allow storing them for a platform that is not up yet. Also, a command stuck on the network should be able to show which platform request it is waiting on.

The header already declares the network budget and `network_time_left`, plus the calls for posting attestations. Each request probably checks the API URL internally, but nothing outside that code can run the same check. For login I expose that check as `checked_api_url`. It returns the URL without trailing slashes and throws `ConfigurationError` unless the URL is https:// or http:// to this machine. Login can then turn a bad URL into a usage error before any request is made, and it judges the URL exactly as a later request would. To check the key I add `fetch_member`, a GET to /v1/me that goes through `call_api` like everything else. A rejected key comes back as `AgentApiError` with `CODE_KEY_REJECTED`. If the answer has no string `member`, that is an `InvalidResponseError` pointing at the URL. The label has control characters stripped before it is displayed, and non-integer team ids are skipped. The sync side should also map a `ConfigurationError` to a bad-configuration code rather than "unreachable".

To show what a command waits on, I need a registry of requests in flight that any thread can read. It reports the oldest request (method, API URL, path without the key) and a count. An idle observer fires when the last request ends. It runs after that request is no longer counted, on the thread that made it, and it must not start requests, because that would re-enter the registry. The test should stall a server under a one-second budget. It should watch the upload appear as exactly one POST to /v1/projects/7/attestations, check that the observer fires once, and check that nothing remains in flight afterwards.